Mirroring a JPEG for the first time is slower than it needs to be. Today the program decodes the whole picture into the work bitmap, then flips it in place, and then makes a separate BMP copy to show it. That is three full passes over what can be a very large picture before anything appears. The quarter turn has the same waste: it turns the bitmap and then converts it again just to display it. I want the first mirror of a JPEG, and each later mirror or quarter turn, to appear sooner. The pictures shown and the work file written must stay exactly as they are now.

Today `mirror` calls `prologue` and `ensureLoaded` first. On a JPEG that runs `loadPictureSource`, which reads the file, decodes it with `image::decode` and writes the work BMP with `writeBmpFile`. Then `image::flipInPlace` goes over the bitmap once more, and `showWorkBitmap` calls `flipToBmp(workBitmap, false, false)` for yet another full copy to hand to the picture box. `rotateRightAngle` also makes two passes: `quarterTurn` builds the turned bitmap and `showTurned` converts it again through `showWorkBitmap`. Each pass goes over the whole picture, so on a large photo the user waits through them all.

The plan is to let the decode do the mirroring. The JPEG engine gets an operation, `image::mirrorJpeg`, that decodes in bands and takes the flip flags, a flag for whether to build the display BMP, and the work-file path. It returns the mirrored bitmap and, when asked, the BMP bytes, and it writes the work file as it goes. On the first mirror (`workBitmapLoaded == 0`) with a real JPEG, found by `sourceKind` and then `detectFormat` on the bytes read, `mirror` uses it directly and never goes through `ensureLoaded`. I clear `workBitmap` before the call so an earlier picture's pixels are not held in memory next to the new ones. If the call fails I return and leave `workBitmapLoaded` at 0.

`showWorkBitmap` splits so that callers holding BMP bytes can pass them to a new `showBmp`. The later-mirror path then uses a combined `flipInPlaceToBmp`, and the quarter turn uses `quarterTurnWithBmp`, which fills both the turned bitmap and its bytes. `showTurned` now takes the bytes. `rotateByAngle` has no combined form, so it passes `flipToBmp` of the rotated bitmap explicitly. The loaded flag is set from `showBmp`'s result, which matches the old behaviour where an empty BMP reset it to 0.

`loadPictureSource` also changes for JPEGs. The sniffed-JPEG case calls `mirrorJpeg` with no flips and no BMP, which still writes the work file. Anything else, such as a file with a JPEG extension holding other bytes, keeps the old `decode` path, and `writeBmpFile` still runs there when the kind is Jpeg. The existing comment about not failing over an unwritable program folder still holds only if `mirrorJpeg` succeeds even when writing the work file fails. I need to check that in its implementation rather than assume it.

Other ways to do this were open. I could have stayed with `ensureLoaded` and only merged the flip with the BMP conversion. That would still leave a separate decode pass and a separate flip on the first mirror, which is the most common and most costly case. I could also have done the mirroring as a lossless JPEG transform, but the work bitmap and display need pixels anyway, so decoding straight into mirrored order is the direct route.

Tests should pin down that `mirrorJpeg` gives exactly `flipBitmap(decode(bytes))` and `flipToBmp(decode(bytes))` for every combination of flags, and that it reports an error whenever it fails. The fuzzer already covers this against the full decode. At the program level, I want to check that a first mirror of a JPEG leaves the same `workBitmap` and picture-box bytes as the old decode-then-flip sequence. I also want to check that a file named as a JPEG but holding BMP bytes still goes through the general path. Finally, a quarter turn should show the same bytes `flipToBmp` would give for the turned bitmap.